The documents-list tests are heavier than they need to be. Each table of cases declares its own small struct. The filesystem alias and the gtest include are repeated at the top. Reading an error report means checking a count and then searching each message for its "MODULE:" line by hand. A few checks repeat ground better owned by other tests. I want this file to match the leaner style the other command tests are moving to: shorter tables, clearer assertions, no redundant steps. The behaviour under test must stay pinned, and the file should be quicker to read and maintain.

Today the file has three tests. The first adds four files and a subfolder to the documents folder and checks how RefillDocumentsList picks the shown entry for a saved name. The second drives Command15 through cancel, several accepted folders and a vanished folder. The third checks the question asked when the folder is empty. The two table-driven loops each declare a local Case struct with two const char* members. That is boilerplate for what is really a pair of strings. I plan to iterate over an initializer list of std::pair and unpack it with structured bindings. The first element spelled as std::pair{"b.doc", "b.doc"} deduces pair<const char*, const char*>, and the braced elements after it convert to that. The comparisons against gDocumentName, a std::string, and against Text() still read naturally, and so do the streamed failure notes.

The namespace alias fs is used only a handful of times. I'll spell std::filesystem out and drop the alias. The explicit gtest include can go too, because the command fixture header probably already pulls it in. I should confirm that before relying on it, since the file would stop compiling otherwise.

The vanished-folder step currently takes the messages, asserts there are two, and searches each for "MODULE: Form_Load frmLoadDir \r\n" and "MODULE: Command15_Click frmMain \r\n". I'll replace that with one equality on ReportModules() against the two module strings, trailing space included. I need to check that this fixture helper returns the module part of each error report in order, without the "MODULE: " prefix and the line break. Otherwise the expected strings are wrong. A single equality is also stricter: it rejects extra or reordered reports in one assertion rather than three.

Some coverage goes deliberately. In the folder-setting table I keep "D:\\" and "C:\\Other", which already show that a trailing backslash is kept and that a missing one is added. The "C:\\Other\\" row adds little on top of those. After the loop the last folder opened is still C:\Other, so the Mailing.doc expectation holds. The first test currently unloads the main form and reopens it to see the chosen document come back. The third test reopens after a document exists and expects no question. Both are about load-time restoring rather than about the list itself. The settings tests probably cover the saved-name path, and I should check that the no-question-on-a-non-empty-folder case is still asserted somewhere before I drop it here. Those removals also mean gMainForm->Unload() is no longer needed in this file.

The test names should stay as they are. The first test still proves that a user's choice is written to gDocumentName at once. The third still proves the question comes at every load and that frmSetDir is the only dialog shown. The second still shows that cancel stores nothing but rereads the list, and that a vanished folder leaves the list showing Mailing.doc.

What the tests must keep pinning down: the exact-name match, where "B.DOC" falls back to the first sorted entry, "A.doc". The sorted list, which leaves out hidden files and the subfolder. The refill never changes the saved name. A folder is stored with one trailing backslash. A failed load yields exactly the two reports in order.